The test helper that runs an external command and collects its standard output, standard error and exit code carries its own hand-written process-spawning code: pipes, a poll loop, waiting on the child. The product is getting a shared way to start and read child processes. The test helper should go through that same path rather than a private copy. Then tests exercise the same program lookup, output capture and exit handling that real code relies on, and there is one less piece of low-level process code to keep correct.

Today `run` builds two pipes with `pipe2` and `O_CLOEXEC` and sets up posix_spawn file actions that point stdin at /dev/null and dup the pipe ends onto fds 1 and 2. It calls `posix_spawnp` on the raw argv, then polls both read ends and appends each chunk to `r.out` or `r.err` until both close. Finally it `waitpid`s and sets `exitCode` to the exit status, or -1 when the child did not exit normally. All of this duplicates what the new process runner offers. A bug in one copy would not show up in the other, and the tests would not be testing the lookup and capture the product really uses.

I want `run` to make a `CommandLine` from argv and resolve `command[0]` with `FindProgram`. It should start a `ChildProcess` with `OutputCapture::Separate`, then loop on `child.read`, which reports through its `Stream` out-parameter which stream each chunk came from, and append to `r.out` or `r.err` to match. After that, `child.wait()` gives an optional `ExitStatus`. I keep the old convention: the code when `exited` is set, otherwise -1. That includes the case where wait returns nothing. The includes for fcntl, poll, spawn, wait and unistd, plus the `environ` declaration, can all go from this file.

Lookup behaviour changes a little, and that matters for tests. `posix_spawnp` searched PATH itself. `FindProgram` strips a trailing ".exe". It makes names containing a slash absolute. It skips empty and relative PATH entries, so a program found only in the current folder is no longer run. If lookup fails, or `start` returns non-zero, `run` returns the default result untouched, much as a failed spawn did before. I still need to check whether `ChildProcess::start` gives the child an empty or closed stdin, as the old /dev/null redirection did. A test command that reads stdin would hang otherwise.

Tests should pin down that stdout and stderr land in separate fields. They should check that a non-zero exit code comes through, and that a child killed by a signal yields -1. An unknown program should give the empty default result. Large output on both streams at once should finish without blocking, since the old poll loop existed to prevent exactly that.